When a script passes the same command-line option twice, for example two start times, two effects, or --pause twice, the program quietly uses the last one. That likely hides a mistake. The command line should refuse repeated options with a clear error naming the option.

Today CommandLine::parse hands the arguments to m_parser and fails only when that parser reports an error. The parser accepts a repeated option and keeps the last value, so "--start 1m --start 2m" gets through, and only one of the two values ever takes effect. A script that does this almost certainly gave one of them by mistake. The fix is to check right after a successful parse. I can walk m_parser.optionNames(), which lists each option as it appears, and fail when any name appears more than once. I put the error in m_error and use a prefix of "-" for single-character names and "--" otherwise. The check has to run before the help and version handling, so a repeat is never masked.

The tests should pin down three cases. The first is a repeated valued option. The second is a repeat in a different form, where "--effect sound" is later followed by "--effect=text" with another option between them. The third is a repeated flag with no value, "--pause --pause". The existing version-plus-bogus case should still fail.